The engine silently takes in pushed lines whose numbers are impossible, or that name an order or contract nobody knows. The user never learns why such a line changed nothing. Refused lines should be logged and reported to the user through a callback. Callers should be able to tell a refusal apart from an applied push. Tests driving their own downloads also need the download thread's idle price refresh kept from changing tables behind their back.

Today COperationEngine::Start hands InstallBaseCallbacks the log, sequence, connection, table and quote-price callbacks, but nothing to report a refusal. OnPushBatchDone delivers the reload and held change records and replays the held pushes, yet a refusal made while draining has no place to go. I am passing callbacks.refused into the base. OnPushBatchDone will then call TellHeldRefusals once the held records are delivered, so a refusal kept back during the batch reaches the user when the batch closes, not in the middle of it. This relies on the base's Refused/TellHeldRefusals pair, which holds deferred reasons under their own mutex.

Separately, RunDownloadStep calls RefreshPrices directly on an idle tick while the engine is ready and connected. A test engine can override DownloadAll and DownloadAfterReconnect but cannot stop that refresh. I am moving the refresh into a virtual OnIdleTick whose default still calls RefreshPrices, so live behaviour stays the same. OpenEngine can then skip the refresh unless runsOwnDownloads. Tests should pin down three things: a refused push returns false and reaches the callback, a held refusal is told at batch close, and an OpenEngine without its own downloads never refreshes on its own.